The ventilation measure forms TForm70 and TForm74 each carry an identical copy of the payback calculation. That calculation reads the two year combo boxes and the tariff, then calls the payback calculator. Two copies can drift apart, so a fix made to one form could miss the other. One shared calculation is wanted, with unchanged behaviour.

Right now TForm70::payback_ and TForm74::payback_ do the same thing. Each turns ComboBox13 and ComboBox14 into integers with toInt and passes them, together with Edit11's text and pv().ventPaybackSaving and ventPaybackCost, to CalculatePayback. Each returns nullopt when the calculator refuses and r->payback otherwise. The comment about taking years by their text is also duplicated. I'll pull this out into a free function, ventilationPayback, that takes the two year strings and the tariff string. It will live beside TForm74 and be declared in the sau.h header. TForm70 then includes ventilation/sau.h and both forms forward their widget texts to it. I prefer a free function over a base-class method because the two forms share no parent and need no widget access here.

Behaviour should stay exactly the same. The conversion with toInt is kept, so a year missing from the calculator's lists is still refused and never rounded to a neighbouring year. An empty result is still returned on refusal. A test should pin that a valid pair of years gives the calculator's payback text, and that an unknown year gives nullopt in both forms.